The share window's Close button has no test of its own. It should close the window whatever the form is doing at that moment, and do nothing when there is no window to close. Nothing checks either case today, so a regression would go unnoticed.

The share form exposes `Close` as an assignable callable, and `CloseButtonClick` is the handler behind the button. The existing `ShareFormTest` cases cover opening pages from lines and how outcomes read, but none presses Close. I want to pin down two cases. First, the click must be harmless while `Close` is still unset, because the form can exist without a window behind it and an empty callable must not be invoked. Second, once a window is attached, one click should call `Close` exactly once.

The test clicks before assigning `Close`. It then sets a counting lambda, calls `FormActivate` to put the form into its normal running state, clicks again, and expects a count of 1. The first, windowless click comes before the counter is set, so the count of 1 speaks only for the second click. I still need to check that `CloseButtonClick` guards against an empty `Close` and does not depend on whether a share is running, since "whatever is under way" is what the comment promises.